The sources no longer match the project's current formatting rules. Namespace-closing comments, parameter lists that wrap, continuation indentation, braced initialisers and over-long lines all follow an older layout, and this test file for the readings lines is one of several affected. Running the formatter on the tree produces noisy whitespace churn, and any formatting check fails. I want every affected file brought in line with the formatter's output exactly as it now stands, with no change in behaviour or test data, so later diffs show only real edits.

In this test file, the `documento` helper's signature sits on one long line and the anonymous namespace closes with a single space before `// namespace`. The six `QTest::newRow` rows in `valoresPorCanal_data` and one `QCOMPARE` in `separadoresEFormatoDaHoraRegionais` are also long single lines. The companion sources use the same older style: continuation lines aligned under the opening parenthesis, braced initialisers with no inner spaces, and operators aligned with the first operand. The current formatter settings want two spaces before the namespace comment, a break after the opening parenthesis with a plain indent, spaces inside braces, and a shorter line limit. So a formatting pass would rewrite all of these.

I plan to run the formatter over the affected files and accept its output as is. I won't tidy things by hand or wrap the awkward parts in format-off markers, because either approach leaves code that the next formatter run or the check would flag again. The cost is that some data rows come out a bit odd. For several `QTest::newRow` chains, the formatter moves only the last `<<` operand onto a continuation line aligned under the first `<<`. That reads worse than a table, but it is stable, and stability is what matters here. The same applies to the ternary in `LinhasLeituras::anexaValores` and to the `QStringLiteral("%1%2")` chain in `identidade`. Both get reshaped, and no operand changes.

The main thing I have to watch is that nothing but whitespace changes. The string literals in the test rows must stay byte-for-byte the same, including "12,3456", "7,000" and the empty-string pair. The same goes for the integer columns, the `mid(22, 18)` offsets, and the padded time strings built with `QString(10, u' ')` and `QString(11, u' ')`. In the shared header, only the wrapping of the declarations of `gravaLeituras` and `exporta` and the namespace-closing comment should change, and each declaration has to keep matching its definition. I'll read the changes in each file with whitespace ignored to confirm that no token has moved.

No new test is needed, because behaviour is unchanged. The existing suites, including `tst_LinhasLeituras` and `tst_VistasCompanheiras`, should pass untouched. The useful check is that running the formatter a second time leaves every file unchanged, which shows the layout is now stable.